Several source lines, including the KOVA_Initialize assertion in the QB5590 twenty-runs test, run past the project's line-length limit. They should be reflowed to fit, with no change in behaviour, so the formatter reports nothing and the code stays easy to read and diff.

In TwentyRunsLeaveNothingBehind, the ASSERT_EQ around KOVA_Initialize sits on one long line. It passes KOVA_BOARD_TYPE_QB5590, `cycle % 2`, 0, the models and the sizes, and expects KOVA_RESULT_OK. Nothing about it is wrong. It is only longer than the wrap width the rest of the code is probably being brought to. The same kind of overflow shows up in neighbouring tests and helpers, so I'm reflowing all of them in one pass to match what the formatter would produce.

I break the line after the KOVA_Initialize call and put KOVA_RESULT_OK on the next line, aligned under the first macro argument. I could instead store the result in a local first, but that changes the test's structure and the text gtest prints on failure, for no gain. Keeping the expression intact means the assertion, its arguments and its message stay exactly as they are. The test still has to pass unchanged, and a formatter run over the file should then leave it untouched.